The test program never checks file paths that contain non-ASCII letters. On Windows, a caller passes names in the ANSI code page. On Linux the same letters come in as UTF-8. We need a check that a PDF whose name contains accented letters can be found, recognized as a PDF, and written out to an output with a similar name. The Windows run and the Linux run should each end up with a single, correctly named file on disk.

The test program already builds files under a working directory through `at()`. It copies data with `read_all` and `write_all`, opens documents with `open_pdf`, and prints the result codes of library calls so each run can be compared. Every name it uses is plain ASCII, so nothing exercises the way the library converts a narrow path before it opens or creates a file. That conversion is where accented names could break. On Windows the char path is in the ANSI code page. Wine is probably what runs the Windows build here, so that means Windows-1252. If the library treats that path as UTF-8, or hands it to a wide API without going through the code page, it will fail to find the source or will write a mangled name.

I will define one logical name, with an acute A, an acute i and a diaeresis u, as Windows-1252 bytes under `_WIN32` and as UTF-8 bytes elsewhere. The test copies `in.pdf` to that name with a `.pdf` extension and opens it with an `-out.pdf` target beside it. It then prints `KvIsPDFFile`, `KvPdfWritePDFWithoutSignature` and `KvPdfWriteDummySignatureAndAddedContent` on one line and closes the handle. If the source could not be read, the write is skipped and the printed codes show the failure. The call goes in `main` after `claimed_size`, ahead of the optional LTV and big-file cases. The test should show the same codes on both platforms, and the output should appear on disk as one file under the intended name. The library's path conversion still needs a look to be sure it follows the code page.